Tests on the queue wait can only show that a waiter eventually returned. They cannot show how many times it came back from the condition. We need a way to count those returns, so tests can prove a waiter is not woken by records that aren't for it.

BufferLock already tracks `waiters_` and `lookers_`, and `waiting_count()` reads `waiters_` under the mutex. In `wait_until`, `waiters_` rises before `cond_timedwait` and falls after it. So a test can see that a thread is sleeping, but it cannot tell whether the thread woke, rechecked its predicate and went back to sleep. That is the case I want to rule out in the response-wait test, where unrelated records arrive first. Watching `waiting_count()` cannot catch it, because the count returns to the same value after such a wake.

I'll add a `uint32_t wakeups_` member, initialised to zero. It is incremented right after `cond_timedwait` returns, next to `--waiters_`, so timeouts count as well as signals. The mutex is held there, so no atomic is needed. The reader `wakeups()` mirrors `waiting_count()`: it takes the lock, copies the value and unlocks. The header needs `<cstdint>`. The tests should pin down zero wakeups while only foreign records are queued, and exactly one once the matching reply or the awaited count arrives.